The muzzle lookup, and the node-transform code under it, carry a cached "kept record" walk next to the ordinary one. That means a second code path, a large record type, and a test whose only job is to prove both agree bit for bit. Drop the cache and keep the plain walk, so there is one way to get a node's world transform.

vnWEAPON_GetMuzzle takes an optional SPW_NODEKEPT pointer and calls SPW_GetNamedNodeTransformKept. That function stores each level of the last walk (instance, transform, override turn, partial product), up to SPW_KEPT_LEVELS. The next walk can then restart from the first level that changed. The engine side needs a templated WalkUp with a level callback, byte comparisons of transforms, and override-node checks. Even then a hand on a figure hung on a figure is ten levels, deeper than the record holds. I am going back to a single walk: SPW_GetNamedNodeTransform folds each level straight into the output matrix. It takes the first level as it is, multiplies the rest in, and multiplies the scale along the way. That keeps the ring-bounded hop loop and the attachment hops as they were. A fix that patches the record's invalidation would keep the duplicate path and its correctness risk.

Several other places change with this. The header drops the SPW_NODEKEPT forward declaration and the defaulted parameter. The engine API drops the two *Kept functions and the record structs. Any caller still passing a record probably needs a look. The bit-for-bit kept-walk test and its includes go away. The existing tests for SPW_GetNodeWorldTransforms and the single-node transforms should still pass unchanged. A missing "g" node should still return 0.